Several source files don't match the project's formatting rules. Some lines run past the column limit, some switch cases put the return on the case line, access specifiers sit at column 0, and trailing comments aren't aligned. Running the formatter produces noisy diffs. The sources should be reformatted to match the configured style, with no change in behaviour.

In this file the kBuiltIns table is hand-aligned into two columns across three lines. Each switch arm in DefaultSlotValue is written on one line, such as "case kSlotAlpha: return {1.0f, 0.0f, 0.0f};". The formatter wants something else. It packs the six {name, dim} pairs into two lines with aligned cells, and it puts each case label and its return on separate lines. Elsewhere it wants a one-space indent on public and private, aligned trailing comments, and wrapping of the long test expressions. I'm running the formatter over the code rather than editing by hand, so the result stays stable on later runs.

Values and order must not change. The slots stay Position 2, Alpha 1, Color 3, ColorValue 1, Frame 1, Size 2. Alpha defaults to 1,0,0, Color to 255,255,255 and Size to 1,1,1, and everything else falls back to {}. The existing tests should pass unchanged. The string literals being re-split in the tests need checking so they join back to exactly the same expected text.